Several tests build an in-process cdxsim simulator the same way, repeating the same five-line sequence each time: parse the description text, report the parse error, construct the Sim, then assert that Create returns 0. This duplication is noisy and easy to get subtly wrong. The tests should set up a simulator in one line with a single null check, and still fail clearly when the description does not parse or create.

Today the live cdxsim test, which hands a running device to the simulator, declares a cdxsim::Description and an error string, calls Description::Parse with ASSERT_TRUE and streams the error, builds a stack cdxsim::Sim from the description, and asserts Create() == 0. The logging, database-store, remote-db and installation tests do the same thing. One of them already holds the Sim through a std::make_unique'd member, so a heap-owned handle is what the tests naturally share. I want one shared test-support helper, included from support/sim.h, that takes the description text and returns an owning pointer, or null on failure. Each caller then needs only ASSERT_NE(sim, nullptr).

ASSERT_* inside a helper returns only from that helper, so the helper can't abort the calling test by itself. Returning null and asserting at the call site avoids that trap. The helper should still log the parse error or the Create result, so a failure is as readable as before. In this test the later uses of the simulator change from sim. to sim->, for DeviceRecordPtr(3) and ModuleData("dm_QA"). The simulator must stay alive for the rest of the test body, which a const local handle gives. The existing assertions already exercise the path, so no new test is needed.